HEIF/HEIC pictures that are not in sRGB show up with the wrong colours. Phone photos are often tagged Display P3, either with an embedded ICC profile or with nclx colour information. The plug-in decodes the raw pixel values, and the host treats them as sRGB, so these photos look washed out or shifted. The host assumes every plug-in's picture is sRGB, so the HEIF plug-in needs to deliver sRGB pixels. Pictures that already are sRGB must come out unchanged. HDR transfers such as PQ and HLG should be left alone rather than converted wrongly.

Today the HEIF format's Format entry holds only Info, Decode and DecodeScaled. DecodeHandle writes the decoded samples into the Dib with no regard for the image's colour space. The shared plug-in code is gaining an optional profile callback. After decoding, it hands the returned ICC bytes to ConvertToSrgb, which runs Little CMS over the Dib in place, and an empty result means sRGB. So all I need here is a Profile function that says what colour space the primary image's pixels are in, wired in as the fourth member of kFormat.

libheif reports colour in two ways. When heif_image_handle_get_color_profile_type gives prof or rICC, the raw ICC bytes are right there, and I copy them out with heif_image_handle_get_raw_color_profile. If the size is zero or the read fails, I return an empty vector. The harder case is nclx, which carries primaries and a transfer code but no profile. Phones commonly write Display P3 that way. I could hard-code a table of known primaries. But libheif already fills color_primary_red_x and the related fields from the primaries code, so building the profile with cmsCreateRGBProfile from those chromaticities covers P3, BT.2020 primaries and the rest in one place.

The curve needs a decision. I'll use the sRGB parametric curve, type 4 with IEC 61966-2-1's parameters, for the transfers that are sRGB-like in practice. Those are IEC 61966-2-1, BT.709, BT.601 and unspecified, because phones pair P3 primaries with the sRGB curve. PQ, HLG and other transfers aren't something this kind of simple display profile describes, so for them I return empty and leave the pixels as decoded. A wrong conversion would be worse than none. BT.709 or unspecified primaries count as sRGB already, so nothing is built for them, which saves an lcms round trip on the common case.

Edge cases: the nclx struct from heif_image_handle_get_nclx_color_profile must be released with heif_nclx_color_profile_free on every path, so I hold it in a unique_ptr. I free the tone curve right after cmsCreateRGBProfile. I think the profile keeps its own copy, but I should confirm that against the lcms docs. Saving to memory takes two calls, one for the size and one for the data, and the profile is closed whether or not saving succeeds. Profile opens the file again through Open and its own Context, which costs a second parse of the container. That seems acceptable for now, though it may be worth caching later. lcms2.h has to be included here. The build must also link lcms2 for this plug-in, which still needs a check.

A test should cover four cases. A P3-tagged nclx HEIC should give a non-empty RGB profile whose red primary matches P3. An sRGB or BT.709 file should give an empty result. A PQ file should also give an empty result. A file with an embedded ICC should give back its exact bytes. End to end, a known P3 red pixel should decode to the expected clipped sRGB value, while an sRGB file's pixels stay byte-identical.